When the crash dump folder does not exist yet, the crash handler is enabled without that folder ever being checked. At a crash it would then write this process's memory into a folder created later, possibly inside another user's folder. Both crash folders should be checked up front, and if either is not private, crash reporting should be turned off for the run with a clear reason.

Today `WhyCrashFoldersNotPrivate` creates only `crashDumpsTempDir`, runs `WhyFolderNotPrivate` on it, and checks `crashDumpsDir` only if `DirectoryExists` says it is already there. A missing dump folder therefore passes the check, yet the handler will later write into it by name at crash time, when no check is possible. The fix is to treat both folders the same way: create each one now, as the log folder is, so it comes out 0700 under the umask. Then run `WhyFolderNotPrivate` on each, and stop at the first failure with either "cannot be made" or the reason text. A missing dump folder then gets the same checks as one that exists, probably including the check on the folder above it. The cost is that the dump folder now exists even if nothing ever crashes, which seems fine.

Alongside this, the crash-time opens in the handler should add `O_NOFOLLOW`, so they refuse a symlink as the final path component. The upload test should run `send-crashes` with a private temp folder and a `--crashdumps-dir` that does not exist yet, placed under another user's folder `a`. It should expect the "own crashes are not reported" message naming "the folder above it, 'a', belongs to user". It should keep the first run's message that names the shared temp folder as writable.